The skin-tone quality suite tests rendering and moved photos, but nothing checks the looks (the preset colour grades shown as thumbnails). A look could push faces orange, make skin far more saturated, or crush a dark navy garment until one channel drops to zero, and no test would catch it. We want a guard for every look, run on a real portrait and on a synthetic photo with light, medium and deep skin plus a dark navy uniform. It should hold skin shifts to a noticeable but modest range, treat black-and-white looks fairly, and keep channels from emptying. Before/after images should be written for review.

The fixture can already load a portrait, start the engine on a photo, and write before/after pairs. It also has colour helpers: meanLab, deltaE, chroma, isSkin and byteOf. The engine exposes looks() and renderLookThumbnail(index, w, h). Nothing loops over the looks yet. I'll treat look 0 as the plain rendering and use its thumbnail as the baseline. The test asserts at least nine looks, so it fails loudly if the list shrinks instead of passing on nothing.

One portrait is not enough. It has a single skin tone and probably no saturated dark fabric, and clipping usually shows up in deep blues. So I'll build a 256 by 256 image in code. The top half has three vertical bands of skin (light, medium and deep), each with grain and a gentle vertical light ripple so the mean stays stable without the band being flat. The bottom half is a navy with sinusoidal folds and low red and green. Building it from grain() means it needs no extra asset and gives the same image every run.

The thresholds have to describe what a look should do. A colour look at full strength should move skin's mean colour by CIE76 Delta E of at least 3, so the look visibly does something, and at most 12, so it doesn't recast the face. Skin chroma should stay below 1.5 times the original, so the look can't oversaturate skin. Black-and-white looks break the Delta E rule by design, because their shift roughly equals the original chroma. I'll detect them from the output itself: if skin chroma after the look is under 3, I only check that L* moves by 12 or less. The other option is to match look names, but that is brittle and would hide a colour look that accidentally desaturates skin to grey.

The skin regions differ per photo. On the portrait I use a fixed face rectangle, x 175 to 275 and y 50 to 145, and keep only pixels that isSkin accepts in the baseline, so hair and background stay out of the mean. That rectangle assumes the portrait is loaded at kSide; if kSide or the portrait asset changes, the box has to be checked again. On the synthetic image each band is y < 128 and x*3/W == k. Each region carries a name so failures say which tone broke.

For channel emptying, I count a pixel as lost if any channel is 10 or more before and exactly 0 after. No more than 1 % of pixels may lose one. On the synthetic photo only the navy half counts, since that is where a look's shadow push would zero out red. On the portrait the whole frame counts. The minimum of 10 keeps channels that were near zero already from counting as losses.

Each look and photo pair writes a before/after pair named from the lowercased look title with non-alphanumerics replaced by underscores, and prints its measurements, so tuning a threshold means looking at the images and not guessing. Because start() is called per photo inside one test, I call TearDown() between the two photos so the second run starts clean. I should check that calling TearDown again when the fixture exits is harmless. The loops need headers for std::function, std::transform/replace_if and cctype; I'll confirm the file already includes them or add them.